When an F1 chip (bootloader 2.x) refuses the global erase, the download just fails, and the user isn't told whether flash write protection is the cause. After a refused erase or a verify mismatch on such a chip, the run should read its option bytes and report whether protection explains the failure.

These are the download-recording tests, and they script every frame a 2.x F1 chip sees. After "FF 00" is NACKed, the port expects nothing more, because a refused erase today simply ends the run. The program side is changing. It will read the option area at 0x1FFFF800 after such a failure to learn whether write protection is the reason. A 3.x chip will read its options right after identification unless the request says not to. The F1 read is different: it happens only after a failure, so a working F1 download adds no traffic. That means these scripted exchanges need to expect the Read Memory of that area right after the NACK.

The fix in this file is small. I'll call the shared ExpectOptionArea helper with 0x1FFFF800 and g_f1Options, the unprotected area, after each refused erase. One place is the run that keeps its row with protect and run-target on. The other is the parameterised case where bEraseRefused holds. The branch where the erase is accepted stays as it is. Because the options show nothing protected, the recorded text and statuses should come out unchanged. The tests then pin down that the option read follows the NACK exactly once and that nothing comes after it.